When saving a delivery fails, the message ends in SQLite's own error text, for example a raw driver string. That text is cryptic and does not match how other windows now word their failures. Save failures on the delivery entry screen should give a plain, readable reason that ends in a full stop, as the other editors do.

Today DeliveryEntry::SaveRecord hands db.ErrorMessage() straight to saveFailed every time the insert, commit, select, update or second commit reports an error. Whatever SQLite says is what the user reads. saveFailed also gets hand-written clauses such as "it is no longer in the database.", so it is probably expecting a clause that completes a sentence. Elsewhere the project is moving to PlainReason(db), which gives the reason in the driver's words and never in SQLite's text. It is built from the result code, and the Database layer now records codes even for its own failures, such as no connection or a parameter count mismatch.

I want a bare clause here rather than WithReason's whole message, because saveFailed already writes the lead-in. So each error path passes PlainReason(db) plus a full stop, matching the period on the existing "no longer in the database" text. Nothing else in the method changes. A test should make a commit fail, for example with the database not connected, and check that the message carries the plain reason, ends in a full stop, and contains none of SQLite's wording.